The main window is an empty shell today: it builds the form and nothing else. No menu or toolbar action does anything, the docks open in whatever state the form leaves them, the zoom slider ignores the device class, the status bar shows no cursor position, and closing the window silently discards unsaved edits. The window should come up in a sensible default layout, respond to its view, display-mode and device actions, and warn before unsaved work is lost on close or on creating a new device. It also has to be constructible in tests without modal message boxes blocking.

Right now the constructor only calls setupUi and the destructor only deletes ui. Every action in the generated form is unconnected. The docks, toolbars and splitters keep the designer's defaults. The window holds no device class, language or mode state. Nothing asks the user anything on close. Whatever edit data exists is never touched, so a modified project can be lost with one click on the close box.

I want the window to compose, not to do the work itself. The constructor should set the initial enabled and checked state, build the small toolbars inside the area-edit and sensor docks, size the layout, and connect the actions to slots that mostly just toggle dock visibility. The harder part is testing. If closeEvent or the new-device path called QMessageBox directly, a test would block on a modal box. So the constructor takes an EditData pointer, falling back to the singleton when it gets null, and an abstract dialog provider. When no provider is passed, the window creates a widget-based one, installs it for its own lifetime, and uninstalls it in the destructor, but only if it is still the current one, so a provider installed later is left alone. The resources sit in a static library, so I call Q_INIT_RESOURCE explicitly to keep the linker from dropping them.

Some behaviours need exact bounds. Each device class gets its own zoom minimum, and the slider starts at that minimum so the whole scene is in view; the maximum is a fixed 350. For an invalid class only the maximum and the tick position change. The three display modes are mutually exclusive. I do this by making only the chosen action checkable, because clearing checkability also clears the check mark. The coordinate readout negates y, because the scene's y axis points down, and shows radius and angle from the polar helpers. I still need to check that those helpers and kRadToDeg behave the way I assume.

The prompts need care. The discard prompt runs only when Modified is set, and it treats button 0 as agreement. Creating a device therefore keeps the current data unless the user confirms, and only then resets the data and the area combo boxes. On close with modifications, and only when LanguageFlag is 0 or 1, the prompt offers Save, Close and Cancel. Answer 0 runs savefile and accepts, answer 1 accepts, and anything else ignores the event. That includes a box dismissed without an answer, which must keep the work rather than lose it. savefile stays an empty virtual slot until the project-file work fills it in. CreateDeviceType ignores a null pointer.

The header needs the new slots, helpers and state members. It also needs the constructor signature with defaults, so the existing main can keep calling it with no arguments. EditData needs resetForNewProject and the DeviceClasses constants, and I should confirm both exist with the meaning I expect. The startup loop sets each area's DetectionSize to 1, which matches the form default.

Tests should inject a fake dialog provider with scripted answers and a subclass that counts savefile calls. With no modifications, close is accepted without any prompt. With modifications, answer 0 saves and accepts, answer 1 accepts without saving, and answer 2 or -1 ignores the event. A device action on modified data with a refusal leaves DeviceClass and the data unchanged, while a confirmation switches the class and sets the slider minimum to that class's value. Choosing a display mode leaves exactly one action checked. The status bar text after BarDisplayCoord shows y with its sign flipped.